The state run test learns how long each room's writable objects live from the state tables in docs/architecture.md. Any object that is not a registered record must have a row there, and the lifetime sits far from the code that defines it. The page and the sources drift apart, and adding one process-lived global means editing the document. I want each object's lifetime declared in the code, next to its definition, and the run test to check against that. An object nobody declared should simply be back in its original state wherever a span ends.

Today the test parses docs/architecture.md twice over. The registry tables give the expected resets per span. The per-room state tables give, for each module row, the object names and their span, with `; \`a\`, \`b\`: span` tails for objects that live longer. Every `object` line in the watched run's report must then be either a registered record or a name in its module's row. Every `differs` line is checked against the declared span in the row, and must belong to the process or to a span still open at that end. Stale row names are those missing from the run whose own module source no longer names them. The lifetime is asserted in prose, not in code.

The fix is to let the code register lifetimes. Records already come through the life registry. Plain objects get `LIFE_OBJECT(span, name)` from base/life.h beside their definitions. That covers things like `g_pen`, `text_Fmt`, `ini_Lines`, and function statics such as `Build555Tables::builds` or `music_ScriptStep::s`. The report's `record` lines need to carry more than module and name: they also need the span and whether the record has a clean function, so `Seen` writes `r->span` and `r->clean != nullptr`. A record whose clean is set is compared by the record check in every build, so this test skips its differences. A registered object without a clean is held only to its span here. Keeping the docs tables as a second source would just preserve the drift, so the page loses its state part, and `ReadPage` keeps only the reset set.

The rule for unregistered objects changes. They no longer need listing at all. Instead, the declared span becomes -1, and any difference at a span's end is a leak. Objects in the platform room are treated as process state, since the platform layer lies under the spans. I collect `differs` lines first and judge them after the loop, because the `object` lines need to be read in full before any lookup.

There are edge cases. An inline variable defined in a header is registered in one module, but the linker may attribute the object to another member. For a global, meaning an `object` line whose fifth field is 0, I also look it up by bare name. Keys into `found` drop the room, since a registration knows only its file's module. `view_State` is registered from the module that owns `view_Process` even though it is declared in render/view.h, and it is probably such a case.

The stale check now walks the registrations. A registered name is stale if the build has no such object, it is not a global, and no room's source for that module names it outside registration lines. `SourceNames` therefore searches every room's `.cpp` and `.h` for the module and skips lines containing `LIFE_`. Without that skip, the macro line itself would always keep a dead name alive. Function statics are matched by the part after the last `::`. The tolerance for an optimiser folding an object away stays.

The test should pin down four things. An unregistered object that differs at any span's end fails, and the message should point to registering it with `LIFE_OBJECT`. An object registered with an open or process span passes. A registration naming nothing fails as stale. The registry's resets still match the page's tables. The many process-lived globals in display, menu, sound, base and elsewhere need their registrations, or the first run will report them.